The software renderer's pixel cache takes its buffers from calloc and gives them back with free. Other frame-sized buffers in the layer, such as the last presented frame and a window's shown frame, are moving to the kernel32 layer's large-block allocation. The cache should use that same allocation, so that big pixel buffers are handled in one consistent way. A request for more pixels than a byte count can express should also fail cleanly instead of wrapping around to a small size.

At present, `SoftPixelCache::acquire` computes `bytes = count * sizeof(uint32_t)` with no overflow guard. When the cache has nothing to reuse, it falls back to `std::calloc`. `release` frees a buffer directly if it is below `kSmallestCached` or above `kMostCachedBytes / 4`. Otherwise it queues the buffer and, outside the lock, frees whatever was evicted to stay under `kMostCachedBytes`. I want both ends to go through `kb2layer::LargeBlock::allocate` and `LargeBlock::release`, matching the other frame buffers being switched to `LargeBlock`.

`LargeBlock::release` takes a byte size as well as the pointer. Because of that, I can't keep collecting bare pointers in the `dropped` vector. I'll collect whole `Block` entries instead, so each evicted buffer is released with `block.count * sizeof(uint32_t)`, the size it was acquired with. The direct-release path already has `bytes`. The reuse path inside `acquire` stays as it is. I'd rather not wrap the allocator inside the cache in some other way, because the cache already records each block's count, and that is exactly what release needs.

I'm adding a check that returns nullptr when `count > SIZE_MAX / sizeof(uint32_t)`, so a huge count cannot wrap into a small allocation. `calloc` did that check itself; the new allocator takes a byte count, so the guard has to come first. `calloc` also handed back zeroed memory. I still need to confirm that `LargeBlock::allocate` does the same, since callers may depend on that.

A test should pin down three things. An overflowing count yields nullptr. A buffer acquired fresh, released, and reacquired comes back usable. Buffers pushed out when the cache goes past its limit are released with their own sizes.